When the main window sits low on the screen, the help window opens with its top level with it and runs off the bottom of the screen, out of reach. It should stay wholly inside the screen's usable area, moving up only as far as needed. Its list should also open with no entry looking picked out.

Today place() takes only the frame's width, centres the window across screen_area_ and moves its frame corner to top_. Nothing checks the height, so a main window in the lower half pushes the help window past the foot of the screen or under a panel. I can record the screen's availableGeometry() beside its geometry in place_at_top(). Then place() builds the wanted frame rectangle at the centred x and top_ and hands it to the shared fit_inside() helper, which clamps it into that area. Clamping keeps the window as close to the intended spot as the area allows. Centring still uses the whole screen, so the horizontal place stays the same wherever it already fits. Since place() runs again once the window is framed, the real frame height is used.

In show_entries, addItems may leave or later give a current row when the list takes focus, so I clear the current index explicitly. One test should open the help window with the main window high and check that its top matches the main window and that no row is current or selected after focus. A second test, with the main window low, should check that the frame lies inside the available area and sits higher than the main window.